Long calculations can give a plot curve with a hundred thousand points or more. The chart is handed every one of them, even though a window a few hundred pixels wide can show only a few points per pixel column. That makes large plots heavy to draw and to redraw. The chart should get only as many points as the screen can show. The picture must look the same: every spike and dip in each pixel column stays, and stretches that lie outside the visible range still draw correctly at the edge. Short curves should pass through untouched.

As far as I can tell, the plot window feeds each series its full point list, so the chart builds its path from every sample, and most of those samples land on the same pixel. The obvious shortcut is to keep every n-th point. I am not doing that, because it drops narrow peaks, and on an oscillating curve like the test's sine with a sawtooth amplitude it would make the envelope flicker as the view changes. Instead I am writing core::screenPoints, which takes the points, a flag, the view bounds, a column count and a height. The flag is true for the x-ordered dense curve and false otherwise, so it probably marks whether x is sorted. For each pixel column it keeps a handful of real input points, and those include the column's lowest and highest y. That caps the output near four points per column and keeps the picture identical at pixel resolution.

Points outside the view are the edge case. If I dropped them, lines coming in from off-screen would lose their direction. So I put everything left of the view into one extra column at -1 and everything right of it into one at columns. That is where the bound of 4·(columns+2) comes from. Every kept point has to be a point that was given, never a made-up average, so that segments crossing the edge are still true. A curve already small enough comes back unchanged.

The test pins these properties down. The output size stays under the bound. For each column, clamped to -1 and columns, the min and max of the output equal the min and max of the input. A long unsorted stretch left of the view comes back with a bounded count, and each point in it appears in the input. A three-point curve comes back exactly as it went in. The test needs <algorithm> for std::clamp and std::find. Wiring this into the window's refresh with the chart's real pixel size still needs a look, especially now that saveTo draws from the chart's scene geometry rather than from the view.